When two syllables of one word sit on close notes, the hyphen between them comes out shortened to a speck, or is left out so that the word reads as two ("sa-ku ra"). Today the spacing of notes only keeps syllables a small gap apart, without caring whether a hyphen must stand between them. Syllables of one word should always be far enough apart for a whole hyphen with some air on each side, in every notation style and in both horizontal and vertical layout. This holds unless a measure is squeezed below what its syllables need.

Right now the hyphen drawing copes with tight gaps on its own. drawHyphens centres hyphens of one length in the gap, and if the gap cannot fit one clear of both syllables it draws a shorter one, or none if the gap is too close. The layout side, Score::appendSyllableNeeds, asks for each syllable only its text length plus a quarter of the lyric font height, scaled by the page. That gap does not depend on whether a hyphen follows. So short notes under a two-syllable word often leave less room than a hyphen with its air needs, and the fallback ends up as the normal case and not a last resort.

The real fix belongs in layout: a syllable that a hyphen follows should claim enough room for one. Checking this after drawing would only keep the shrinking hack in place. The spacing and the drawing must agree on the hyphen's size, though. The drawing takes the hyphen length as hyphenShare times the lyric height, and leaves hyphenAir of air on each side. So I'll give Syllabics a static hyphenGap(height) that returns (1 + 2·hyphenAir)·hyphenShare·height, and let appendSyllableNeeds call it with lyricLineBreadth(part). Both sides then use the same constants, and neither keeps its own copy. In appendSyllableNeeds a syllable with syllabic 1 or 2 adds the larger of the plain gap and hyphenGap; other syllables keep the plain gap. When the style draws lyrics as a line (style->lyricsLine), no hyphens appear, so the plain gap stays. The height unit matters. The comment on hyphenGap should say that the result comes out in the same unit as the height passed in. I still need to check that lyricLineBreadth gives the breadth across the writing in the aligner's unit, and not in scene pixels. The existing gap is divided by the scale s for this reason.

In drawing, the small lambda `piece` appears twice, once in endSlot and once in syllabicToMeasureEnd, along with the same hyphen-length expression. I'll turn these into a member drawStretch(from, to, hyphenLength), which draws hyphens when the length is above zero and a continuation line otherwise. I'll also add a file-local hyphenLengthOf(score, slot, drawn) that returns zero for a non-syllable slot. This keeps the two callers from drifting apart, now that the hyphen size is also part of the layout's contract. Their behaviour is unchanged: the same pieces get the same lengths.

I'm keeping the shortening fallback in drawHyphens on purpose. A measure can still be narrowed below what its syllables need, and there a shorter hyphen or none is still better than a hyphen running into the text. I'll reword the comment so it calls this the exception, since the spacing now normally leaves room.

Edge cases: the last syllable of a measure takes the pad after the final item toward its room, so its hyphen to the next measure gains from the larger claim in the same way. Hyphens that cross a system break go through the nearby/broken logic, which I'm not changing. Vertical layout with rotated lyrics changes which extent counts as "height". The test has to handle that by comparing along the reading direction and noting when lyrics are turned.

The test should run on the sakura sample and 61b-MultipleLyrics, for each notation style, horizontal and vertical. It collects the LyricHyphen-tagged line items and groups syllables by part, voice and verse in reading order. For each pair in one word on one line, it checks that a hyphen of full length lies between them with air on both sides, and that no pair has a missing or shrunken hyphen. It should also count the words it checked, so it cannot pass without testing anything.